The contaminated-runway procedures cover slope lines for wet and water runways, but there is no way to get V1, VR or V2 for a slush-covered runway with flaps up or flaps approach. Those speeds are needed for slush takeoff. The slush V2 should also serve as the V2 for wet and dry snow with flaps approach and for dry snow with flaps up. All of these must be callable by name from the procedure registry.

The header declares only the slope-line procedures, each taking just the Engine. Slush speeds come from altitude-stepped charts, so I split the work into two layers. The first is a chart procedure per speed and flap setting that takes a step of 0, 1000 and so on up to 10000 ft. It zeroes ChartResult, fills ChartPoint(1..10) for 10500 to 15000 lb, and leaves the weight-interpolated value at Weight. V2 charts read ChartOAT and the others read OAT. The second is a wrapper that evaluates the chart at the two 1000-ft steps bracketing the altitude and interpolates between them. It uses PressAlt for V1 and ChartAlt for V2, then runs correction stages for field lengths and wet-runway V1. The result goes into ChartResult and the output variable. Putting altitude and weight interpolation inside one procedure would hide the per-step chart, and a per-step chart can be tested directly.

VR on slush equals V1, so the VR wrappers call the V1 wrapper and copy its value rather than keeping a separate chart. The snow V2 cases reuse the slush V2 wrappers, which I document in the header so no duplicates appear. Every new procedure also has to be added to registerContaminatedProcedures. Tests should pin down altitudes exactly on a step and at 0 and 10000 ft, weights at 10500 and 15000 lb, and that VR matches V1.